In-process tests share the engine's global objects, and nothing resets them between tests. Board, settings, search limits, clock, search state, game record, front-end state, transposition table, pawn cache and opening book all carry over from one test to the next, so results can depend on which tests ran before and in what order. The test start-up also repeats the program's initialisation by hand and can drift from it. Every test should begin from exactly the state the program's own start-up leaves, whatever its fixture and whatever order the tests run in. Loading a FEN should keep nothing from an earlier position.

Today EnsureEngineInitialised runs a hand-copied sequence once per process: initVars, InitRep, initPStable, then InitRep and initVars again. A global gtest environment calls it before any test. After that, nothing resets anything. A test that changes Limits, runs a search, fills PositionCache, builds a book or edits MainStatus leaves those changes for whichever test runs next. LoadFen only calls SetupBoard on top of whatever MainBoard already holds, forces FiftyMoveCount to 0 and recounts pieces, so fields that SetupBoard does not write survive from an earlier position. The sequence also copies main by hand rather than calling it, and other test files and the fuzz harness each keep their own copy.

The engine now has StartEngine for its start-up, so I call it once and then take copies of every global it leaves behind: MainBoard, MainStatus, Limits, Clock, Search, MoveList, UCI, Arguments, PE and the bb pointer. Before each test I assign those copies back. I can't simply call StartEngine again per test, because it fills the hash-code tables with fresh draws from the generator. Running it twice would change every hash code mid-run. So the tables are written once and never copied. That is also why the once-only guard stays.

StartEngine installs the front end's listener in Search, and that listener prints and reads standard input during searches, which a test must not do. I save Search.Listener before the call and put the silent one back afterwards. Because StartSearch is copied after that, every restore gets the silent listener too. A test that wants the front end installs it itself.

Some state isn't a plain object I can assign. For the book, I reset entry 0 (the root of every tree) and BookValue[0], then call buildbook and FinishPendingGameReset. Rebuilding clears a setting, so this has to come before the copies are assigned back, which restores that setting. The transposition table goes back to TTDefaultMB and is cleared, with Hits and Misses zeroed. The pawn hash is cleared and Phashattempts and Phashmisses zeroed. EngineThinking is set to 0.

For the hook I use a test event listener's OnTestStart instead of the global environment. The environment runs only once, and a fixture SetUp would cover only tests using that fixture. A listener appended to the UnitTest instance fires before every test, whatever its fixture. LoadFen now starts from StartBoard, so a position can't inherit anything. I drop the forced FiftyMoveCount reset and let the start-up board and SetupBoard decide the count. A FEN carrying a halfmove clock should confirm that this reads correctly.

Other files follow. The slow perft test drops its own SetUpPosition for LoadFen. The evaluation test and the fuzz harness call StartEngine, and the harness also saves and restores Limits and Clock. The time-control test's speed measurement should touch every page of the table first: with the table reset per test, first-write page faults would otherwise make the estimate depend on earlier tests. To pin this down, one test changes Limits, MainStatus and the board and fills the table, and the next sees start-up values and an empty table. The suite should also pass under gtest's shuffle with varied seeds.